The export dialog and the export flow still show hard-coded Japanese text that can't be translated. This covers the file-type filter names (bitmap, PNG, GIF, cursor), the hotspot label, and the completion and failure messages with their title. The rest of the wizard is being made translatable, so these strings would stay Japanese in a localized build and the app would look half-translated. All user-visible text in export should go through Qt's translation system under the dialog's context. The Japanese source text should stay the same, so the current behavior is unchanged when no translation is loaded.

Right now FilterText keeps a function-local static array of QStringLiteral values and returns a reference into it by type - 1. The hotspot QLabel text and the title and messages in FinishExport are also QStringLiteral values. Qt's lupdate can't pick any of these up, and nothing calls a translator at runtime, so they always appear in Japanese.

I'll move the filter strings into a namespace-level array of const char* marked with QT_TRANSLATE_NOOP under the "varlen::CExportFileDialog" context. FilterText will then translate on each call through CExportFileDialog::tr. A static QString array would be built once and keep the first language it saw, and it couldn't carry the no-op markers that lupdate needs. Because of that, FilterText has to return a QString by value, not a reference. Inside the constructor I'll use plain tr() for the hotspot label. FinishExport is a free function, so it calls CExportFileDialog::tr explicitly. That puts every export string under one context, which matches how the other pages mark their free-standing strings with QT_TRANSLATE_NOOP and their class name.

Some edge cases. The array index stays type - 1, so the valid type range is the same as before. The ampersand mnemonic in "ホットスポット(&H):" is part of the source text, so translators need to keep an accelerator in it. The filter texts end in patterns like "(*.bmp)". QFileDialog probably reads the extension from that suffix, so translations must keep it, and the code that maps the selected filter back to a type may compare against FilterText output. I still need to check that comparison, so it holds up under a translated string.

Other files are getting the same treatment, for example the open filters in the "varlen" context and the page 5 messages. I should make sure the .ts files get regenerated so the new context shows up. A test should check that with no translator installed, FilterText(1) through FilterText(4) return the same Japanese strings as before. It should also check that choosing each filter still gives the right export type and default extension.